Several source and test files no longer match the project's formatting rules. Many lines run past the configured column width, some include blocks are out of order, and there is a stray blank line near the top of a file. Running the formatter therefore rewrites code that nobody meant to change, which adds noise to reviews and makes it hard to see real edits. The code, including the check tests, should be brought into line with the formatter's configuration, with no change at all to what any program or test does.

The check tests build a small fixture in the constructor of `TCheckUnit`, run a table of cases that each break one thing, and look for the matching finding. They also cover connection failures and confirm that a check leaves both databases untouched. Everything works. The problem is only layout: several `Execute` calls, the `Fingerprint` queries, the `ASSERT_NE` message builder and the closing `EXPECT_EQ` with its streamed note all run past the column width that the formatter enforces. The same is true in the other files that change alongside this one, which is why formatting the tree is not a no-op today.

I am not going to rewrap lines by hand. I will run the project's formatter over the affected files and accept its output, so that the next run changes nothing. Hand-wrapping would leave small differences that the next formatter run would undo, which defeats the purpose. It also means I accept the formatter's choices even where they look odd. The biggest example is the `cases[]` table in `EachFindingFromTheSmallestFixtureThatShowsIt`. When a braced entry no longer fits, the formatter puts every field on its own line, so the compact rows of kind, side, unit, table, column, right, level, counts and key become long vertical runs. That is harder to scan, but the alternative is to disable formatting around the table or reshape the data. Either one is a design decision that does not belong in a pure formatting pass.

The main risk is changing the meaning of a string while wrapping it. In this file the SQL literals move to new lines but are not split. Elsewhere the formatter does split some long literals into adjacent pieces, such as the statistics query and the login hint. Adjacent literals join at compile time, so the result is the same bytes as long as each space stays on the correct side of the break. I will check those spots, because a lost space would quietly change a query or a message. Chained calls like `.Rows` after a wrapped `Query(...)` move onto lines of their own, and the lambda bodies in the case table keep the same statements.

In the checker source, the formatter also sorts the gateway includes, so `Protocols.h` moves after `Connection.h`, and it removes the doubled blank line after the file's own header. Sorting within a block is harmless only if no header depends on another being included first. These headers probably stand alone, but a compile will confirm it.

Nothing else needs editing: no names, no signatures, no case data. The `SCOPED_TRACE` names, the expected kinds and levels, the `-1` placeholders for unknown counts, and the key strings such as "pcucodeperson=07712 pid=2" all stay exactly the same.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged. In particular, each finding case must still locate its finding, the connection-failure cases must still report the same kinds and sides, and the fingerprint comparison must still show both databases unchanged. A second formatter run over the tree should produce no changes, and that confirms the files now match the configuration.